When one copy of the program closes, it deletes the shared "temp" folder inside the program folder. Another copy that is still running a backup, return or list creation there can lose its files partway. Closing should leave "temp" alone while another copy is working there.

Today FormClose saves the settings and then, inside Guarded, calls DeleteSilently on forms_.program's "temp" without checking anything. The backup, return and list-creation paths in TForm1 and TForm5 are getting an exclusive hold on the program folder for the length of their work. Close has to respect that hold too. Otherwise a second instance shutting down wipes "temp" under a running backup. I take a ProgramFolderLock with a zero timeout, so closing never waits. If the lock throws Error, someone else owns the folder, and I return quietly without deleting. Their "temp" stays, and the next close by whoever is last can clean it. Waiting or reporting would make closing hang or nag. The lock sits in std::optional so the try block can fail cleanly and the lock still covers the delete.

A test should hold the lock from another owner, close, and check that "temp" survives. A second test should check that "temp" is removed when no one holds the lock.